The engine benchmarks measure idle cost and how the engine scales with many runtime clients, but nothing measures how long it takes to deliver hub content. We need a benchmark that runs the real engine program against the fake backend and times the first hub content request for a hub with 10 and with 100 images, when nothing is stored yet. It should also time a repeated request that is served from the store. A reference of fetching the same document and images straight from the fake gives a baseline. Nothing may reach the real network.

The benchmark file has sections for idle cost and scale. Each one starts the engine in a temporary HOME with the "nointernet" marker, connects runtime clients, and compares the result to a minimal reference, either a sleeping loop or a bare nng echo. Hub content, probably the heaviest request a runtime client makes, has no measurement at all. A regression in image downloading or in the store would therefore go unnoticed. The header comment lists the sections, so it needs a fourth entry. Its sentence about the isolated HOME also has to allow an engine that is pointed at the fake backend instead of carrying the marker.

The new benchmark, BM_HubContentThroughTheEngine, is parameterised on the number of images, with runs at 10 and 100. Each image is a 20,000-byte fixture written into the fake's fixtures folder, and the hub document lists them as tiles. To point the engine at the fake I write diagsettings.json into the engine's app folder, with the discovery base URL, an internet probe URL on the fake, and the fake's public signing key file. This probably mirrors how the engine tests drive the fake, but I still need to check that these keys are the ones the engine reads. I clear the http_proxy and all_proxy variables, in both upper- and lower-case forms, before starting. Otherwise a proxy inherited from the developer's shell could route localhost traffic elsewhere, or make it fail.

One engine process times two requests in a row. The first meets an empty store and has to download everything. The second should be answered from the store. Both go through a RuntimeSession and build a DownloadHubContentMessage with the company, application name, derivate, version, language and license type. Each has a fresh request ID, and the benchmark waits up to 60 seconds for the matching response. A missing, unparsable or unsuccessful answer skips the benchmark with an error, so no misleading timing gets recorded. Engine startup and client connection failures are handled the same way.

For the reference I use an httplib client against the fake. It fetches the hub document path built from those same fields, then each fixture one after another. This is a lower bound for a naive sequential fetch, and it shows what the engine adds or saves through parallel downloads and storage. Doing it after the engine requests keeps the fake's state simple. The three figures go out as counters: first_ms, repeated_ms and ref_direct_gets_ms. Like the scale benchmark, this one runs with a single iteration and real time, but it reports in milliseconds.

Edge cases: the fixture contents vary by letter so they are not all identical bytes, in case anything deduplicates them. The repeated figure depends on the engine actually storing the images. If it does not, repeated_ms will roughly equal first_ms, and that difference is exactly what the counter should expose. At the end I send SIGTERM and wait up to 20 seconds for the engine to exit, so the temporary environment can be torn down cleanly.

Other pieces this depends on are FakeBackendProcess and its setHubDocument, dir, baseUrl and discoveryBaseUrl. The bench build also needs httplib on its include path and has to link the fake-backend helper, so the build files probably need a look. What this pins down is that both requests succeed against the fake, and that the timings are reported for 10 and 100 images.